The AM3 check result screen shows one long block of per-node text, so spotting the node that failed recently means reading every line. The Qt front end needs to show the new table element as a card with headings and rows, so the failing node stands out at a glance.

In ScreenWidget::placeElement I build one widget per element and switch on ElementKind. Today the switch covers kinds like Row but has no Table case, so a table element would place nothing, and refreshElement would have no widget to fill. I'll add a case that creates a TableCard parented to content_. It gets the element id as its object name and is registered in widgets_[e.id], so the lookups by id keep working. Then I add it to place.layout like the other kinds.

I'm keeping the contents out of placement. refreshElement already dispatches by qobject_cast, so the table branch there calls setTable(e.columns, e.rows). That one path covers both first show and later updates, for example after the details button toggles back to the table view. fontFor also needs a Table case so the card's text gets its own size, 15 rather than the default 17. A test should check that marked rows come out visibly apart and that a change to the rows replaces the earlier ones.